The stress tester's per-seed report line says nothing about the sandbox work a run now does. A reader cannot tell from the summary whether gravity was ever switched or whether any pin commands were issued. The line should report both counts beside the existing ones, so a run that never reached that ground can be seen at a glance.

Report prints one long printf per seed. It lists passes, box drops by kind, where the light sat, missing shadow quads, quiet passes and the excursion figures, and ends with "ok" or "FAILED". The counts struct now tracks gravitySwitches and pinChanges, which the new Sandbox episode raises, and the aggregate test checks that both are above zero. The human-readable line still leaves them out, so a seed that misses them looks the same as one that covers them.

I am putting both counts at the end of the format string, just before the verdict, as "gravity switched %d times, %d pin commands". The existing wording stays as it is, so anyone who reads or searches the old line still finds it in the same place. Both fields are int32_t, so %d fits them with no cast, unlike the int64_t counts that go through long long. The arguments have to follow the format order exactly, with the verdict still last. I am not printing the per-shape counts for now, because an array does not fit one fixed format string. Pin commands are counted whether or not a body was under the mouse, so the wording says "commands", not "pins".